The host runs the game module, but it never notices when the title finds its data archive damaged or cannot write a save. It keeps running as if nothing went wrong. A broken archive should stop the start with a clear reason. A lost save should be reported and visible to whoever runs the host, so failures are not silent.

Today AppManager::Start loads the module with dlopen, calls CreateApp and then Enter, and returns true. Frame moves the kernel timer and the audio clock, then only calls Update. Nothing looks at what the title reported about its archive or its saves. I plan to give AppManager a DebugWatch member that observes the title's reports. I start it just before Enter and look at it after Enter, after each Update and after Exit in Stop, so reports made during any of those calls are caught. If the archive is bad once Enter returns, Start sets error to "the title cannot run without its archive", calls Stop so the title is exited and the module unloaded, and returns false. The header comment on Start has to say this.

Lost saves should not end the run. I will name each one on standard error and expose HasLostASave, which probably lets the caller pick an exit status. Tests should pin down four things: Start failing with that message on a damaged archive, Stop still being safe to call twice, a save failure in Update being caught, and one in Exit being caught.